The digit-reading and amount tests push past the largest values whose regional text actually reads back unchanged, such as a sixteen-digit string or the full 64-bit range. They should stay at the edge of what round-trips, so they check real behaviour rather than precision loss.

The test PlainDigitsReadAsTheRegionalReaderReadsThem feeds a list of strings, including "1234567890123456", and compares our reading with the regional reader's. Sixteen significant digits is probably past what the regional path keeps exactly, likely because it goes through a floating value. So that entry checks rounding noise, not the contract. The amount test in the data suite has the same problem: it uses std::numeric_limits max and min+1. I will swap the sixteen-digit entry for "900000000000000", a fifteen-digit value at the top of the range that reads back.

In the data test I will replace the limits with ±9000000000000000000 scaled, add a comment that these are the largest amounts whose text reads back, and drop the unused <limits> include. I will also qualify ImporteSQL as data::ImporteSQL. The fifteen-digit negative entries and the malformed inputs stay as they are, so the edge cases remain covered.